When a scheduled shutdown or other power action is skipped because its due time passed unseen, nothing tells the user. The window disarms quietly. The action is also not confirmed as possible before arming, and a refusal from the system at the end is not reported back. The window should check at Start whether the chosen action can be carried out. When a task is missed, it should tell the user which action did not happen and when it was due, so the user is not misled into thinking the computer acted.

Today the backend's shutdown takes no arguments and returns nothing. At the end of a shutdown countdown the recorded calls are just the privilege step followed by the action itself, and no "can" query is made. When the timing test expects no action, it only checks that the backend saw no calls. It never checks what the user was shown, so a silent skip passes.

I want the action to be asked for by its query at Start, before anything is armed. At the end, the privilege step comes first, then the query (canPowerOff for shutdown), then the action. The backend's actions take a completion callback, PowerDone, so a refusal from logind can come back as an error instead of being lost in a fire-and-forget send. The timed backend in this test overrides shutdown, so it has to take the callback and pass it on with std::move. Because Start now makes a query, the test clears the recorded calls after arming, and the expected end sequence gains canPowerOff.

For the missed case, the test should pin down that exactly one reminder is posted. That reminder should start with "Shutdown due at <time> was not carried out", with the time formatted as a short English locale date-time. The window formats it with the Turkish or English locale depending on the active language, and the test assumes English. I check only the start of the text, so any wording after it can change without breaking the test. The count of one matters because the outcome notification has its own identity, and a second one would replace the first rather than add to it.